The test harness that drives the velto process is harder to read than it should be. Reloading with new ports relies on a separate line-counting helper and a custom predicate just to notice the new port line. The startup check spells out a long find-against-end comparison. I want both waits written as plainly as the existing startup output wait, with the same behaviour as far as tests can tell.

At the moment reloadWithPorts counts how many captured lines already contain portLine(ports). It then writes settings, updates ports_, sends SIGHUP, and uses waitForLines until that count rises above the snapshot. countLines exists only for this. waitUntilStarted already uses process_->waitForOutput for its first condition, so the natural fix is to use the same call for the reload: send SIGHUP, then waitForOutput(portLine(ports), limit). Once nothing calls countLines, I can delete it from the anonymous namespace. For the video recording predicate, std::ranges::count over otherAddresses for "/stagevue/ping" reads more clearly than the find/end comparison. A nonzero count converts to true, so it stays a valid predicate. That needs <algorithm>, which is probably already included for std::find.

The case to worry about is a reload with ports that have already been printed once, for example reloading back to the original settings. The old snapshot approach needed a fresh line. Whether waitForOutput does the same depends on whether it only matches output arriving after the call or scans the whole history. That still needs a look, and I may need to adjust waitForOutput to match. A test should pin this down: reload to new ports, then reload back to ports seen before. Each reload should succeed only after the process actually logs the new line, not immediately because of an older one.